The board section of the JSON report works out thickness, permittivity and solder-mask values by its own conversions. It should report exactly the values the analysis uses, each the decimal the user typed, so the report never disagrees with the computation in the last digit.

Right now plattenJson converts each board field itself. The thickness is DickeMm divided by 1000.0L, the mask thickness is LackDickeUm divided by 1000000.0L, and both are cast down to double. EpsR and LackEpsR are cast straight to double. The analysis probably gets its dielectric through DielektrikumVon, so the same quantity is converted twice in two different ways. A long-double division followed by a cast need not give the double nearest the typed decimal, so the report can show a value slightly off from the one the model actually used.

Rather than fixing the arithmetic here as well, I'll build a single Dielektrikum from the board and read PlattenDicke, EpsPlatte, Loetstopplack, EpsLack and LackDicke from it. That leaves one conversion to keep correct. I still need to check that those fields are plain doubles that Json accepts. The behaviour stays the same otherwise: a stack with more than one layer still reports null thickness, because its dielectric belongs to "layers", and "mask" is null when there is no solder mask. Tests should check that a typed thickness such as 1.6 mm appears as exactly the double for 0.0016, that mask er and thickness round-trip in the same way, and that both null cases remain.